Every reader of config.json opens and reads the file anew, so a single registry request reads the same file several times. Each read goes through a stdio stream with its extra system calls, and the CGI processes the web server starts for every request pay for this each time. A request should read config.json only once and share that text among its readers. Each reader must still see exactly the bytes its own window allows, so settings near a window's edge behave as before. Tools and tests that run outside a request must keep working unchanged.

Right now ConfigText<N> opens config.json through qv::os::open_read_regular, wraps the stream in a FilePtr, and freads at most N - 1 bytes before terminating them. A file that does not open leaves the empty text, and a pipe or a directory in its place counts as no file. Nothing is cached, so each reader (the storage root, the retention settings, auth, and probably others) opens the file again. A request handler therefore makes one stream open, read and close per reader. The file is tiny, but the CGI runs once per request, so those repeated reads are a real cost.

The fix I want is one read per request, scoped to the handler. I'll add a ConfigSnapshot object that handle_v2_registry and handle_v2_retention construct at the top. It reads the widest window once, an 8192-byte buffer including the NUL, and registers itself as the current snapshot. Nesting works by keeping the outer pointer and restoring it in the destructor. ConfigText then copies its window from the current snapshot when one exists and reads the file itself otherwise, so tools and most tests behave as before. A process-wide cache would be simpler to wire in, but it would go stale in long-lived tools and tests that rewrite config.json. Tying the snapshot to an object the handler owns makes its lifetime obvious.

The tricky part is keeping each reader's window exact. The snapshot has to keep the length up to the first NUL and give out min(len, size - 1) bytes. That matches what a fresh read through that window would hold, as far as a C-string search can tell. A static_assert stops any reader from asking for a window wider than the snapshot's. The opened flag also has to carry over, so an empty but existing file still differs from a missing one. For the read itself I'll use the new qv::os::read_regular, which also replaces the stream in read_file. read_config_window counts success as err == 0, or any bytes read despite an error, which matches the old fread behaviour of keeping a partial read.

The test should run with and without a snapshot and check that the results agree. I'll pad config.json with about 2040 spaces so storage_root falls past the 2047-byte window of oci_init_storage while registry_retention_keep_n stays inside the 4095-byte settings window. The keep_n setting must read 7 and the root must fall back to registry_storage in both modes. That shows the snapshot neither widens nor narrows any reader's window.